When a camera is unplugged while the source is playing, the stream ends as soon as the SDK reports that the stream stopped. This happens even though the SDK can bring a camera that left back to the same handle. Users want a "reconnect" setting on the element. When it is on, a camera that leaves and comes back keeps streaming in the same pipeline. The gap should be visible on the buffers, the returns should be counted in the stats, and no error should be posted.

Today FrameSlot::Failure sets stopped_ whenever it gets CAMERR_STREAM_STOPPED. After that the streaming thread's wait returns kStopped and the element ends the stream, so a camera that the SDK reattaches is never read again. The slot has to know whether the handle reconnects. I pass that to Open, read from LumoraEx_GetReconnect at StartStream, and add SetReconnect because the property can change while the handle is open. SetProperty refreshes it after the settings are applied. In Failure I write stopped_ = stopped_ || !reconnect_ rather than just skipping the assignment. That way a stop already recorded is never undone by turning reconnect on later, and Open is still the only thing that clears it.

The element also has to tell people about each return. I count LUMORAEX_MSG_CAMERA_BACK in the slot with CameraBack, reset the count in Open, and read it under the mutex with Returns. Fill compares it with seen_returns and posts an element info message when it has changed. The stats gain "reconnects", which is probably taken from the SDK's own counter. A test should unplug and replug several times. It should check that the next buffer is DISCONT with skipped_before matching the number gap, that the gain set earlier holds, that reconnects equals the cycle count, and that no error reaches the bus.